Removing rows at the top of the visible grid lays the whole table out again on every single removal just to work out what to repaint. A run of such removals should repaint the whole body from its top each time, never the header, without redoing layout per removal.

Today `InvalidateFromRow` gets the row's top from `m_layout.RowTop(list, row)` and repaints from there down. After a removal the body's key has changed, so that lookup probably rebuilds the table each time. A burst of top removals then costs one full layout per row, even though every visible row simply moves up. When the changed row is `m_topRow`, everything from the body's top to the bottom must be repainted anyway. The body's top edge depends only on the pinned rows and the frame, never on body rows. So the layout can give me its cached areas whenever only the body changed, and I invalidate from `bodyTop` to `bottom` across the client width. Using `GetAreas()` instead would rebuild the table just like `RowTop` does.

I keep the `m_topRow >= 0` guard and skip the repaint when `bodyTop >= bottom`. Pinned or frame changes must still force a rebuild. The layout test checks that rule through the build count. The grid test removes three top rows, then pumps a few paint frames. It checks that the union of paints covers the whole body. It uses region subtraction, because `contains()` only tests overlap. It also checks that nothing intersects the header band.